Views that listen to the icon store, such as the search result rows, each have to remember an observer id and remove it by hand in a destructor. If that step is forgotten, a callback can outlive its view. Listening should end on its own when the listener goes away, with no hand-written cleanup.

Right now SearchRows registers a lambda capturing `this` with `icons_->observe` and keeps the returned `IconStore::ObserverId` in `observer_`. It then declares `~SearchRows()` only to call `icons_->removeObserver(observer_)`. BelowBarView, PermissionGuideView and SearchView follow the same pattern. This is bookkeeping that each class has to get right. In tests, `store->observe(...)` and `observers.add(...)` are called and their result is dropped, so those registrations never get removed at all.

I want `observe` to return a `core::Subscription` that unregisters itself when destroyed. The field becomes `iconArrivals_`, and the destructor goes away. The `if (icons_)` guard stays in the constructor. If `icons_` is null, the subscription stays empty, which is presumably why it must be default-constructible and allow assignment after construction.

IconStore's `observe` probably needs to change to return the new type, and the other model types must move to the shared `Observers`. Tests should hold their subscriptions as members. One test should check that a callback stops firing once its subscription is destroyed.